The analyzer reads a journal's format, run id and saves, and nothing more. It cannot say whether a journal's rows are still as the program wrote them, even though today's journals end every row in a chained SHA-256 value. It also cannot tell which study plan a run followed, when the run started, or how its sessions ended. A confirmatory analysis needs all of these to decide which sessions count, and to report tampering or a cut-off run honestly.

Today the per-file record carries, for journals, only journalFormat, runId, the saves and the block matches. Nothing holds the run row's time, the plan identity, the result of checking the chain, or the sessions. The reader and the report both need a shared shape for these. I add a three-way ChainState. None covers journals from before the chain and results files, so that "nothing to check" is never mistaken for a pass. Ok and Broken are the other two, and Broken comes with chainLine, the first line where the chain fails, counting the header as 1. I keep runStart as written for display, and runStartMs in UTC milliseconds so runs can be ordered without parsing the text again.

Sessions are kept only when a plan is present, as a vector in run order. Each one holds its counts and its first and last trial numbers, with 0 meaning no trial. An Ended state defaults to Open, because a run that is cut off may never write its session row, and that case must differ from Incomplete. The reader probably needs to keep following the chain after other faults and to clear it on an overlong line. Tests should pin down None for old journals, the line number of a break, and Open for a session with no closing row.